Several tests and benchmarks that drive the command-line office each carry their own copy of the same scaffolding: making sample pictures, wrapping them into a flat text document, seeding a profile so the office skips its first-start work, finding the office program and running a conversion. The copies have already drifted, with different program paths, version-matching rules, locking settings, flags and timeouts. This benchmark should use one shared set of helpers for all of that, so every suite sets up the office the same way and a fix made once reaches them all. What it measures must not change.

This benchmark builds its ten inputs and converts them itself. A local `picture` helper fills a QImage of the given width and a fixed height of 120 with a shaded pattern and saves it as PNG or JPEG. `flatDocument` writes sixty paragraphs, adds two picture frames of 4cm by 3cm with the bytes inlined as base64, and wraps the body in a hand-written flat ODT envelope. `seedProfile` reads the ProductKey version from `bootstraprc` under a hard-coded LibreOffice program folder. It then writes a `registrymodifications.xcu` that sets `ooSetupLastVersion` and turns `UseDocumentOOoLockFile` off. `Fixture` finds `soffice` on the PATH, and `convert` runs it through QProcess with headless docx conversion, a 600000 ms wait and a zero exit code check.

The problem is duplication, not a fault in this file alone. The other office-driven tests and benchmarks repeat the same pieces with small differences. Some hard-code the soffice path instead of searching for it, one passes `--norestore` and waits 300000 ms, one leaves locking at its default, and the version regex here is anchored with the multiline option while the others are not. Each copy is a separate place where a path or a profile detail can go stale, and timings between the suites are harder to compare when their setup differs.

I will move all of this into one support header, `tests/support/OfficeCommandLine.h`, and call it from every suite. Here that means `PictureBytes` with the height of 120 passed explicitly, `PictureParagraph` with the same 4cm and 3cm sizes, `FlatText` for the envelope, `OfficeProgram` for the executable, `SeedProfile` with `DocumentLocking::Off` to keep the lock-file setting this benchmark relies on, and `ConvertWithOffice` with the existing 600000 ms limit. A shared helper that is parameterised on the few real differences beats a compromise copy in each file. The other files need the gradient picture, named frames and the default locking, so the helpers have to take those as arguments. Once nothing here uses them, the includes for QBuffer, QImage, QProcess, QRegularExpression and QStandardPaths can go.

The timing code stays where it is. The stopwatch still wraps the whole conversion call, so measured seconds still include process start-up as before. `Fixture` still returns early when no office program is found, so `OfficeProgram` has to give an empty string in that case, like `findExecutable` does. I still need to check how the shared helper finds the program, and whether it searches PATH or uses the fixed folder the others used.

Some details need checking in the shared code. The version parse should keep matching the ProductKey line the way this benchmark's anchored pattern did, or the seeded version may differ and the first-start checks come back, which would distort timings. The shared envelope may declare the xlink namespace, which one other copy had and this one did not. That is harmless for the office. It is also worth confirming whether `ConvertWithOffice` adds `--norestore` or merges output channels, because this benchmark merged output channels but did not pass `--norestore`.

To verify it, the benchmark should still produce ten docx packages from its inputs, and its office seconds should stay in line with earlier runs. A small check of the support code should confirm that the seeded profile file holds the parsed version and, with locking off, the `UseDocumentOOoLockFile` false entry. It should also confirm that a generated flat document with a picture frame converts cleanly.